Back-tests block the window until they finish, and there is no single way to stop them. They should run in the background and be stoppable from the start/stop button or Esc. When a test ends, its chance comparison should appear in the window without the comparison being worked out a second time.

Right now showChanceComparison takes an optional BacktestTotals. With no totals yet it puts a hint in the part. Otherwise it calls compareWithChance itself and then fills ChanceTitle, ChanceGrid and ChanceMemo from that result. That works when everything runs on the UI thread. Once a back-test runs on a worker, though, I want the comparison worked out beside the window while the test finishes, and only handed to the form afterwards. Computing it again on the UI thread would waste the effort and could stall the display.

So I am splitting the function. A second overload takes the totals together with a ChanceComparison that has already been computed, and does all the filling. The optional version keeps its empty-case hint and otherwise just forwards to the new overload with compareWithChance(*last). Callers that rely on the old signature keep working. The header needs the chance_comparison include. A test should check that both paths fill the caption, grid rows and memo identically for the same totals, and that the memo lines are joined by newlines with no leading one.